Extraction places stored symbolic links in walk order, each judged only by what is on disk at that moment, so a link's meaning can still change with what is placed after it. A target that climbs with ".." past a file, a link or a missing level can end up leading out of the destination. Placed files also keep their stored set-id and sticky bits and ignore the umask. Messages print stored names raw, control bytes included. Links should be judged against the finished destination, modes should be what a normal archiver gives, and names in messages should be escaped.

Right now `PlaceFolder` walks the work folder and handles each entry where it meets it. A link is checked by `LinkTargetInside` and moved at once, before later files and folders are in place. A folder the destination lacks is moved whole after `CheckTree` has judged its links inside the work folder, not the destination. `LinkTargetInside` lets the kernel resolve a target that exists. For a missing target it only refuses ".." levels. A target like "x/../y", where "x" is a link to a folder, passes because it resolves today. But a later extraction may replace that file or link, and "link/.." climbs from wherever the link points.

So I am changing two things. Stored links are collected in `m_links` during the walk and placed by a new `PlaceAll` after every file and folder is in place. Each one is judged where it then stands. `LinkTargetInside` also walks the target level by level with `OpenBeneath` and `O_NOFOLLOW`. A ".." is allowed only while every level before it is a real folder on disk. A later extraction can replace a file or a link but never a folder, so only folders make a ".." hold. A missing target that follows those rules still passes, since nothing placed later can turn it outward.

Moving a folder whole conflicts with placing links last, because its links would arrive unjudged inside it. I thought about keeping `CheckTree` and re-judging links after the move, but a link inside a moved tree is awkward to reach afterwards. Instead `Survey` runs first, when folders are kept and `m_only` is null. It records in `m_plainFolders` each folder that holds only files and folders, with its file count. `MoveWhole` moves only those, using `RENAME_NOREPLACE` so anything already at the place stays. Any other folder goes through `MakeFolder` and is walked. The old `RelativeTo` parent check for the whole move goes away, because plain folders carry no links whose meaning depends on where they land.

For modes, `FileMode` keeps only the 0777 bits minus the umask, and `FolderMode` adds `S_IRWXU` so later writes into the folder still work. I read the umask from /proc/self/status, because calling umask to read it changes it for a moment while another thread may be creating files. Calling umask is only the fallback. Before a whole move I restrict the folder to its owner. After the rename I open the moved folder with `O_NOFOLLOW`, check its device and inode against the source, and run `SetTreeModes` through that descriptor, not by name. If the rename fails, the stored mode is restored. `CopyAcross` now stats first and applies `FileMode`, and `MoveInto` sets the file mode before renaming, but not for links.

Messages pass through `EscapedName` in `Shown`, so control bytes appear as numbers. `OpenFolder` gains an ENOENT message for a dangling link standing where a folder goes. `MoveInto` now says whether a file or a link met a folder. `CloseFileFolder` releases the cached descriptor before links are placed. The header comment describing `PlaceWorkFolder` needs rewording to match.

Tests should cover several cases. A link "f/../x" where "f" is a file must be refused. A link whose target folder arrives later in the walk must be judged after it exists. A folder holding a link must not move whole, and its link must still be judged. A setuid or sticky file must land without those bits, and with umask 077 a 0755 file must land as 0700. A stored folder must stay writable by its owner. A name containing a newline must show escaped in an error.